When painting a band of the top layer fails and throws, flattening the picture can hang forever instead of reporting the error. The encoder waits for every band to be marked finished, and a band that threw never gets there. The failure should surface to the caller of PaintTheTop as the original exception, and the encoder should never be left waiting. Separately, the helper that picks the next slot to decode is named as if it looks "below" slot k, but it returns the nearest slot above it. It needs a name and comment that match what it does.

In PaintTheTop, each band is painted by the paintBand lambda. It computes the band's row range, calls Paint(0, painter, &clip), then takes the mutex, sets done[b] and notifies the condition variable. The encoding side waits on that condition variable until done[e] is nonzero for each band in turn. If Paint throws, the lambda leaves before done[b] is set. The encoder then blocks on that band with nothing left to wake it. Depending on how paintBand is dispatched, the exception probably either dies on a worker thread or never reaches the encoder's wait at all. Either way the caller gets a hang, not an error.

My fix is to catch inside paintBand and record the exception while the mutex is held, keeping only the first one. The band is still marked done, so the encoder moves past it. After the parallel section returns, PaintTheTop rethrows the stored exception. I prefer this to letting the exception propagate out of the band work. That route depends on how the surrounding parallel helper handles exceptions, and it still leaves the waiting encoder stuck. Setting the done flag on every path is the one invariant the wait loop needs. The cost is that the encoder may emit rows for a band that failed part way, but the whole call throws afterward, so that output should be treated as invalid. The rethrow comes before Release(0), so slot 0 is not released on the failure path. It still needs a check that the error path elsewhere in LayerStream cleans that up.

NextDeferredBelow walks indices from k-1 down to 0 and returns the first slot whose NeedsDecode() is true. Since decodes go from the last index upward, that is the nearest slot above k in the stack. The word "below" in the name misleads readers. I rename it NextToDecode, add a comment explaining the direction, and update its two callers, PaintAllButTheTop and Worker. Their behavior is unchanged.

A test should use a painter or layer whose Paint throws for one band of the top layer. It should assert that PaintTheTop finishes and rethrows that same exception rather than blocking. It should also cover failures in several bands at once, which must still produce a single rethrow. A normal run should still encode every band.